There is no way to rename an FTP server entry in the applet's settings store without losing its configuration. A rename should carry the whole server subtree (port, users, everything) to the new name in one step. It must never merge into or overwrite another existing server.

Server settings sit under a key per server name and are read back through CServerRegistry. Renaming today would mean copying values by hand and deleting the old tree. That risks half-moved state, or clobbering a server that already uses the target name. I want the store to do the move, as a subtree rename with clear failure codes. The store test pins those codes. Colliding with a sibling differs only by case, and it gives kInvalidParameter. A missing source gives kNotFound. An empty source path, or a new name that holds a backslash or runs to 256 characters, is rejected. A case-only rename of the same key is allowed.

On the applet side I expose a RenameServer helper from ServerKeys.h and extend the existing start/stop test. After the server "There" is stopped and disabled, I rename it to "Yonder". A CServerRegistry opened on "Yonder" should then read the same Port. That proves the values travelled with the key. Whether a running server may be renamed probably still needs a look.